Lesson figures cannot show the program's protractor today. An author who wants to show how to read or measure an angle has no way to place the instrument on a page figure. The author should be able to write a figure statement naming a centre, a point that fixes where the 0 lies, and a radius. The page should then show the protractor there, graduated, with both scales numbered every 10°. The inner row of numbers is black and starts from the given direction. The outer row is in the statement's colour and starts from the opposite side.

The figure statements of a lesson are dispatched through the `statements` table: each entry has a word, an argument count and a function that builds objects on the `Tfigure`. None of them touches `f.outils`, so an instrument cannot appear on a lesson page. The figure already knows how to draw tools, including a protractor, so I only need a statement that fills one `Toutil` slot. It should not redraw a protractor out of segments and arcs. That keeps the page's instrument identical to the one pupils handle.

The new `rapporteur` entry takes three arguments. I refuse it with an `ErreurLecon` when `nbOutils` has reached `nbOutilsMax`. I compute the 0 direction with `angleOriente` from O towards A, and I report an error when that direction is undefined, for example when A is O. The tool gets `outilRapporteur`, the centre's coordinates, the angle and the radius from `s.nombre(2)`. A page is static, so I turn off the adjustable arm and give the handle a small fixed radius.

The numbers are the part the tool drawing does not provide here. I place them as auxiliary points with `$<` labels, every 10° from 0 to 180, in two rows outside the graduations. The inner row is black, counts from [OA) and sits 2.0 beyond the radius. The outer row is in the statement's colour, counts from the opposite side and sits 2.9 beyond. Each label is centred on its direction with a horizontal offset proportional to `caracteresVisibles`. The labels at 0 and 180 sit on the reference line, so I lift them higher than the others. For this I need `cosDegres`, `sinDegres` and `angleOriente` from the geometry header, which I include.

Elsewhere, the lesson-layout check that paints points and labels alone must probably hide the tools while it checks. The protractor's reference line runs to the window edges on purpose, like lines do. A test should run a lesson using the statement and check several things. The tool is created with the right angle and radius. Labels such as 0 and 180 land on opposite sides of O. The two rows read complementary values. It should also check that a degenerate O A and too many instruments both raise errors on the right line.